On the material pages of the electron (thermal) parameters dialog, the "CalcRefr" box does not reflect whether the reflectance history (R.dat) is actually being written. When the dialog opens, the box shows whatever it held before rather than the current state. Unticking it does not stop the history either. There is also no way to set the optical critical density (the density below which matter is transparent to the probe light) from this dialog. The box should mirror and control the history, and the dialog should offer that density beside it.

Today the CalcRefrCheck field is only acted on when it is ticked. On exit, if it is true and OpenReflectanceDialog is set, the reflectance dialog opens and decides the box and WriteR. A false value does nothing. FormShow never loads the box from ctx_.WriteR, so it keeps its member value across showings. As a result, a user who unticks it still gets the history written, and a user who reopens the dialog sees a stale box.

To fix this, FormShow sets CalcRefrCheck from ctx_.WriteR. On exit, clearing the box turns WriteR off. I want to clear WriteR only when the box was ticked before this exit, not on every exit with a false value. The reason is that a cancelled reflectance dialog leaves the box false, and the test expects that case to leave WriteR false without any side effect. A plain "false means WriteR = false" rule would also work there, but tracking the transition keeps the intent explicit. So I keep a calcRefrWas_ member, seeded in FormShow alongside the box and updated after every exit. The header needs that member with a comment, and the FormShow comment should say the box mirrors ctx.WriteR.

For the critical density, I add a Real field Rho_cEdit, default 0.1, minimum 0, placed right after CalcRefr. On exit it writes ctx_.RhoOptC, and FormShow loads it from there. It belongs to the shared material frame, so UpdateControls must show it wherever CalcRefrCheck shows, on pages at or beyond kSimpleMetall, and the header's page comment should list it. Tests should pin three things: cancelling the reflectance dialog leaves the box unticked and WriteR false; OK ticks it and sets WriteR; and unticking a previously ticked box clears WriteR. A check that Rho_cEdit round-trips through ctx.RhoOptC is worth adding too.